When a scenario plays a "task" line and the station refuses it, the station tells the dispatcher with an info box ("Задание невыполнимо:" and the reason). That box is right when the dispatcher gave the task in the task dialog, but a scripted task should only have its refusal noted in the log. The scenario line should record whether the task came from the dialog, for example with a trailing "dialog" word after the track. Then replaying it shows the box only when the real dialog would have shown it.

Today OperateTask takes the LP, deed, track and inlet, and writes the line "task LP kind throat TRACK". On a refusal from OrderThroatTask it calls InformDispatcher, whenever sim.Console is set, with the task dialog's caption and refusal text. It cannot tell a dialog task from a scripted one, and the scenario line carries no such fact either. ParseLine accepts exactly four arguments for "task". So the fix needs a flag on both sides. I will add a bool dialog parameter to OperateTask, which adds " dialog" to the logged line and gates InformDispatcher on it. I will add a Dialog field to ScenarioStep, which Play passes through.

For parsing, I'll widen the task count to 4..5 arguments. When the optional fifth word is present, it must literally be "dialog". Anything else fails with "expected dialog after the track: " and the word, which I think beats silently ignoring it. The check sits after the track is read, so track errors still come first. I am keying it on words.size() == 7, which assumes the words include the stamp and action. That needs confirming against how the other actions count words. The header comment for the scenario grammar and OperateTask's doc should describe the optional word. Every caller of OperateTask, including the task dialog itself, has to pass the flag. The dialog probably passes true, but that still needs a look.

Tests: the parser test should read a transit task with "dialog" and set Dialog. It should also reject "later" in that position, with the line number and reason. The operations test should show that a refused task without the flag logs "not done: Горловина занята" but informs no one. The same refusal with the flag should produce exactly one info, with the dialog caption and text.